Install, uninstall, app listing, export and phone-info jobs don't stay tied to one phone. Each adb command works out its target from whatever phone is current when it runs. If the phone is unplugged partway through a queue and another one appears, later commands can go to the wrong device, and the "is the phone still there" check can pass for the wrong device. Each job should be bound, when it starts, to the phone it was started for. Every command in the run should go to that phone, and the run should stop once that particular phone is gone.

Today the background workers pick their target late. ThreadUninstall checks `Phone::instance().isConnected()` before each app and again inside the cancel predicate of `ToolRunner::cancellable`. It builds its command with `adbCommand({...})`, which has no phone argument, so the serial is probably resolved from the global phone inside that call. ThreadInstall, ThreadApps and AndroidClient are started with a bare `start()`, and PhoneConnectedForm builds its getprop and df commands the same way. "Connected" only means some phone is connected. A queue that outlives one device can therefore carry on against the next one, and its unplug checks do not fire once the next one is connected.

The fix I want is to capture the phone once, at the point where a job is started, and hand it in. The workers' `start` will take a `PhoneHandle` from `Phone::instance().handle()`. `adbCommand` will take the handle as its first argument. The liveness test becomes `isAttached(target.serial)`, which asks whether that specific serial is still present rather than whether anything is. In ThreadUninstall::run I read the handle into a local once at the top, so every command and cancel check in the loop agrees on one device. For AppInstallForm's install-location job I capture the handle by value into the lambda that `QThread::create` runs. That lambda executes off the GUI thread, so it must not consult the singleton later. ThreadScreenshot gets `setPhone(handle)` in place of a bare serial number.

Another option is to leave the signatures alone and have each worker snapshot the global phone inside `run()`. That still leaves a window between the GUI deciding to start and the thread reading the global. It also hides the dependency, so a caller can't tell which device a job is for. Passing the handle through `start` makes the binding explicit at the call site and impossible to forget. The cost is that every caller has to change.

This test file is one of those callers. Every `worker.start()` becomes `worker.start(Phone::instance().handle())`: in the helper that installs one app, and in the cases for two apps, a vanished APK, cancelling running and waiting items, cancel-before-add, unplugging mid-queue, the pre- and post-install checks, and a missing phone. The same goes for the ThreadApps tests, the export test, the benchmarks and the install form. ApkExportJob's constructor takes the handle first.

Edge cases to watch follow. With `connected(NO_DEVICE, QString())` the handle describes no phone. `start` must then still refuse to run, leaving `isRunning()` false and `pendingCount()` at 1, as the existing idle test expects. In the unplug test the mid-queue `phone->unplug()` has to be noticed through `isAttached` on the captured serial, so the remaining installs still stop. The "no phone connected" paths in uninstall should report `false` as before. A phone that returns under the same serial is probably still treated as the same target. That seems acceptable, but it is worth a look in `isAttached`.

The tests here mostly need to keep passing with the new call shape. The one I'd most want to add is a case that swaps devices mid-queue and checks that no later command goes to the new serial. Whether the simulated phone support can present two serials still needs checking before I write it.